Building a prompt control is slow. Each of its caption and help labels measures its own text, and with many labels this makes up a large share of the time it takes to build the processor pane. The labels should be built faster, while keeping exactly the sizes they have now so the rows still line up.

Today addRow creates every caption and help label as a wxGenericStaticText with wxDefaultSize, so each label works out its own best size. The comment I'm writing records the cost: a self-measuring label makes a drawing context, and that context asks the theme for the font and colours every time. With 110 labels that comes to about a third of the processor pane's build. I'll keep the first label self-measuring. Then I'll open one wxClientDC on the parent, give it that label's font, and pass GetMultiLineTextExtent of each later text as the size, with wxST_NO_AUTORESIZE. This is done by a newLabel helper that the header declares, with a unique_ptr<wxDC> member that exists only while the layout is built. buildLayout resets it after the pages are made.

Empty texts, such as blank rows, also go through the shared context. The risk is that the measured size differs from what a label reports for itself, for example through borders or the right-aligned style. So the test rebuilds each label alone, with the same text and alignment, and compares GetEffectiveMinSize, because that is what the sizers use.